The camera settings dialog and "Find cameras…" do not take the camera from the window. They go by the library's global address buffers, video_ip and command_ip. Picking a camera writes those buffers, and the settings dialog opens its command channel to whatever command_ip holds. So the window's own camera and the dialogs can drift apart, and anything else that writes those globals redirects the dialogs. Wanted: the settings dialog talks to the camera the window gives it, and the search marks that same camera. Tests should check this without reading or writing the library buffers.

Right now cmd_Dialog opens its CommandChannel in showEvent on command_ip, a library global. The window keeps its own camera address, which camera_address() returns. control_dialogs_use_address is what ties the two together: it writes a picked address into both video_ip and command_ip, and the tests call it to aim the dialogs. That gives two sources of truth. The window test settings_talk_to_the_window_camera even checks that constructing CvelmoDlg copies its address into both buffers. Otherwise the settings dialog would not reach the window's camera.

I want the window's address to be the only one. cmd_Dialog's constructor will take the camera as a QString. It keeps it trimmed and in Latin-1 in a QByteArray member, so the pointer handed to channel_.open stays valid while the dialog lives. The constructor can no longer be explicit with a single argument, because the camera is now required; making it optional would let the old global path come back quietly. control_dialogs_run_settings gains a camera parameter too. ControlDialogHooks gains a callable that returns the current camera, so the search can mark the camera Start uses. I choose a callable over a fixed string because the user can pick a new camera while the dialog is open, and the mark has to follow that. control_dialogs_use_address goes away. The comment on control_dialogs_address_valid should now speak of at most 31 characters, how a camera address is kept, rather than of the library's fields.

One alternative is to keep control_dialogs_use_address and have the window call it on every change. That still leaves a global that other code can clobber, and the tests would still depend on it, so I drop the dependency instead.

Edge cases: the address may have blanks around it, so I trim before converting. A camera pick while the settings dialog is open does not reach that dialog, which holds the address it was given when constructed. That matches the channel being opened once, at show time. The search's current-camera callable is called when needed, so it has to stay valid as long as the dialog. In the control-dialog tests it is a plain function reading a file-level QString. In the window it probably captures the window.

Other places have to follow. The window code that builds these dialogs, probably in the menu-entry and run helpers, passes camera_address(). The address_picked hook now only updates the window's camera. The preview tests stop comparing video_ip and command_ip after Start. Instead they check the preview context's address and dialog->camera_address(). In the control-dialog tests, set_camera_address becomes a plain assignment to a file-level camera_address. Each dialog is built with it, and FindCamerasDialog gets current_camera. The pick callback assigns the new address, and the test compares that rather than the buffers.

The key test writes NO_CAMERA into both command_ip and video_ip with snprintf. It then builds the window on SETTINGS_CAMERA, opens settings with the window's address, and presses a command button. A reply from the right camera proves the globals are ignored. The find-cameras test should still show the "start_camera" label naming the picked address, so the current-camera callable gets checked end to end.